The update checker always contacts the maker's built-in web site, and nothing lets a site or a tester point it anywhere else. A "WebSite" string value in the product's registry key should, when present and not blank, take over as the base address for the update check. When it is missing, empty or not a string, the built-in address should still be used. This lets the check run against a local or alternative server.

At present `MakerWebSite()` returns `kMakerWebSite` with no input at all, so the lite updater has only one place to ask. I want it to take the product title and read "WebSite" under `ProductKeyPath(title)` in the current-user hive. Because the product key is built per title, the title must reach this function. `TZelkLite` already holds a title, so it probably needs to pass it through when it builds the request URL; I still need to check each call site. The new test calls `MakerWebSite()` with no argument and expects the "Tintavo" value back, so the header declaration must keep a no-argument call working, probably through a default title. That needs a look.

I accept only `REG_SZ` and `REG_EXPAND_SZ` values. I trim the value with `text::Trim`, and if nothing is left I fall back to the built-in address, so a blank or whitespace-only setting can't break the check. Any other value type also falls back to the built-in address.

The test first checks that the built-in address comes back when no value is set. It then creates the key, stores a loopback server's base address, and checks that `MakerWebSite()` returns it. Finally it checks that a full `Start` sends exactly one request to that server and reports a new version. This pins down that the setting actually drives the check and not just the helper.